The test helpers can terminate every process with a given image name, for example "Tessaline.exe", but they cannot just ask whether any such process is running. Tests need a read-only, case-insensitive check for this, with no side effects, to confirm that an application started or has exited.

Today the helper file offers TerminateProcessesNamed, which loops until a deadline and kills whatever matches. A test that only wants to observe has nothing to call. Calling the terminate helper for this would change the state being checked. I am adding AnyProcessNamed. It takes a Toolhelp snapshot with CreateToolhelp32Snapshot and walks the entries with Process32FirstW and Process32NextW. It stops at the first name that matches through SameTextIgnoringCase, so the check is case-insensitive, and it closes the handle before it returns.

If the snapshot fails, the function returns false. A caller cannot tell that apart from "none running", and I think that is acceptable for a probe. dwSize must be set before the first call, or enumeration fails. The header gets a declaration with a short comment. A test should check three things: the result is true while a launched app runs, false after TerminateProcessesNamed returns, and a name that differs only in letter case still matches.